Printing in grey goes wrong in two ways. Saving to PDF in grey gives pages whose blank paper comes out black, not white. Printing through the dialog with the printer set to grey has us grey the pages before the printer applies its own grey mode. A grey PDF should show dark marks on white paper, as the colour one does. The printer path should send pages in colour and let the printer's grey choice act alone.

paintPages renders each page to an image and draws it onto the device. When grey is asked, it converts that image straight to Format_Grayscale8. The rendered picture's paper is transparent, and a greyscale image has no alpha channel. The transparent pixels become their underlying colour with no alpha, so they turn black and a grey PDF page comes out black wherever nothing is printed. The fix is to put the page on white paper before converting. I do this in place with a QPainter in CompositionMode_DestinationOver filling the rect with white, so white shows only where the page is transparent. I end the painter before converting. I prefer this to building a second white image and drawing the page over it, because that would hold two full-resolution pictures of the page at once.

The printer path in printThroughDialog passes printer.colorMode() == QPrinter::GrayScale as the grey flag, so we grey the image and the printer greys again in its own mode. The printer handles grey itself, so I pass false there and let the pages go in colour. I update the comment above paintPages to say grey pages are laid on white paper.

Tests should pin down two things. A grey PDF page's blank areas must be white, not black. On the queue path, the document and options sent for the dialog's grayscale choice must be identical to the colour ones across the existing print cases. Nothing else in the flow should change.